When the pointer jumps onto a widget and presses in the same frame, the press should reach the widget it landed on. There should be no frame of motion in between. The same holds when the press and release both fall in that one frame. Tools that move and click at once, and clicks taken the moment a dialog closes, must not go astray.

The input tests already cover drags off a button and a right press waiting while the left is held. Nothing yet covers a press that arrives together with a new pointer position. My guess is that the press is dispatched to whatever the hover state last held, which would be the previous widget, before the move has been processed. That would fit the other tests in this work: the title's Play button is now clicked by a jump-and-press frame, and the story screen is clicked off the menu. I want the input side to hit-test at the frame's position before routing the press, and not depend on a motion frame first.

The test should pin both forms. First rest over button at (115,115). Then press at (205,115) and release in a later frame. Then repeat from rest using a single frame whose clicks count is 1, followed by a plain frame. In both cases the events should be exactly other.MouseEnter, MouseDown, MouseUp and Click, with nothing reaching button.